When a menu item runs a procedure, the main window's last row never shows how it ended. The user can't tell whether it completed or was cancelled unless a box pops up. After a procedure run from the menu, its final status should appear on that row, naming the procedure's file unless a list chose it. Any other menu item should leave the row empty.

Right now MainWinAction passes kActMenuItem straight through to the same AppMainWinAction path used for close requests and help. Nothing touches the main window's status line, so a finished procedure leaves no trace there. My plan is to give the menu item case its own branch. It gets the item's command from the kMenuCommands string list using action >> 8 and copies it into a std::string inside a ScratchScope, because the scratch memory is gone once the scope ends. It clears the line on WinTop() before dispatching, since the item may open windows. Then it asks a helper, MainStatusOfProcedure, for the text and shows it only if the helper returns a value. The branch must keep the existing behaviour of pushing warning statuses onto Ui().shown when dispatch_depth > 0. Otherwise the same failure would be reported twice.

I'm keeping the mapping from command and status to text as a separate pure function so it can be tested without a window. The test should check that a plain "PrcExec demo.prx" gives "demo.prx: Proceso Completado Satisfactoriamente" and that a wildcard such as "*.prx" drops the file name. A cancel should read "demo.prx: Cancelado por el usuario", and a non-procedure command such as "MantMain CLI,1" should give no text. A scripted menu run should also confirm the row fills and then empties again.